The folder tree in the main window loses the folder it is sent to. At start-up, or after picking a favourite, the tree selects a deep folder, but as the folders on the way are read in the background, the rows shift and the selected folder drifts out of view. Only the choose-folder dialog copes with this today. The tree should show the selected folder wherever it is used, and stop following it once the user scrolls or clicks.

In FrmGetDir, arrangeTree digs the QTreeView out of the FolderTreePane with findChild, and takes the QFileSystemModel from the view's model(). It turns on name sorting, then hooks directoryLoaded and scrolls back to the current index whenever a folder on the path to the start folder loads, disconnecting once the start folder's parent is read. The main window's tree has none of this. FolderTreePane::goToPath calls scrollTo only once, so each later directoryLoaded pushes the rows down and the target slides off. The fix belongs in the pane, which owns the model and the view. I'll give it a flag that goToPath sets. directoryLoaded and showEvent re-centre the current index while the flag is set. The flag clears when the user picks a folder or presses the scroll bar's slider. The "until the holder is read" shortcut isn't needed, because the user acting already ends it.

Once the pane does this, arrangeTree goes, along with its declaration and the includes it used. The sorting it switched on goes with it, so I still need to check that FolderTreePane sorts folders by name, or add that. A test should build a deep folder chain as the start folder and check that the folder stays the current index and inside the viewport after a pause. It should then do the same after commandFavorites moves to another folder.